Extracting from an image only handles the ticked rows of the one folder being viewed, and a complete run silently overwrites any same-named files the user already has in the output folder. Users want to tick files and folders anywhere in the image and extract them in one go. Before anything of theirs is overwritten, they want to see which files would be replaced and choose whether to keep them. Keeping their own files by choice should not be reported as a conflict or failure, because nothing went wrong.

Today the job's Request carries a `prefix` (the image folder in "boot\fonts\" form) and a list of display `names`, so every extraction belongs to a single folder. `MoveUp` moves staging/<prefix>/<name> to output/<name> and takes a plain `replaceExisting` flag. When the flag is set, which means a complete run, existing files are removed and replaced. When it is clear, the user's file stays and the name lands in `conflicts`. The user is never asked, and there is only one way to keep a file: as a conflict, which the verdict treats as something to report.

Two things are needed. First, each ticked entry must carry its own location. I'll replace prefix plus names with a list of `ExtractItem`, each holding the model path ("boot\bcd") and the name it gets in the output folder. `ExtractItem::Of` builds one from an `IsoEntry` using `DisplayName(LastPathComponent(...))`, which matches what the list shows. `operator==` keeps the existing duplicate dropping working on items instead of strings. The job's `names()` accessor becomes `items()`.

Second, the bool is replaced by an `Existing` enum with three values. `Replace` means the user agreed and the run is complete. `KeepChosen` means the user declined, which is not a failure. `KeepUnsure` means the run is incomplete and its data may be cut off. I could have added a second bool, but two bools allow a meaningless combination, while the enum names exactly the three cases. `MoveUpResult` gains a `kept` list separate from `conflicts`.

Inside `moveItem` I'll order `MoveState` as Moved, Kept, Conflict, Failed, so that a folder's outcome is simply the `std::max` of its children. That replaces the hand-written `combine`. The order of checks matters:
- A file against a folder, in either direction, stays a Conflict whatever the user chose.
- The image being read (`keep`) is also checked before the user's choice, so it always stays a Conflict.
- Only after those checks does `KeepChosen` give Kept and `KeepUnsure` give Conflict.

The request defaults to `Replace`. A private `keepingFor(complete)` will downgrade to `KeepUnsure` for a run that did not finish, so an incomplete run never overwrites anything regardless of what the user picked.

To ask the user beforehand, the page needs to know what would be replaced. `FilesToReplace` walks the `IsoEntry` items against the output folder:
- A file entry counts only if a real, non-symlink file sits at the target.
- A folder entry recurses only into a real directory, since folders are merged into rather than replaced.
- A file where a folder would go is skipped.

Results are "/"-separated relative paths in listing order. The optional `limit` stops the walk early, so a dialog can show a few names without scanning a huge tree. The header now needs "image/isocontent.h" for `IsoEntry`.

Elsewhere, the page tracks ticked items across folders (`m_ticked`, cleared when a new image loads), builds the items, and asks the user. `JudgeExtraction` probably needs to treat `kept` as success; I still need to check how it reads the result.

The tests move to an `items(prefix, names)` helper, and the existing conflict expectations stay as before under `KeepUnsure` and `Replace`. New tests should pin two things. With `KeepChosen`, the user's file keeps its content, a new sibling file inside a merged folder is still delivered, the name appears in `kept` rather than `conflicts` or `failures`, and the verdict is ok. `FilesToReplace` lists only files that actually exist, merges into folders, never counts a mismatched kind, and respects the limit.